One test in the serial-port tests has a call to the port-listing function that runs onto a single overlong line. It breaks the project's line-length formatting and reads poorly. The line should be rewrapped so the file passes the formatter, and the test's behaviour must stay exactly as it is.

In the OpenablePorts test that checks that openable terminals are listed in natural order and left free, the call to serial::openablePorts is split awkwardly. The declaration of found goes on the first line, and the whole initializer list sits on the next. That second line holds second.path(), the bogus device path, held.path(), "/dev/null" and first.path(), and it probably runs past the configured column limit. So the formatter flags it, and it is hard to scan next to the neighbouring lines.

I'll keep the call and its arguments as they are and only move the break. The function name and the open parenthesis go on the declaration line, and the brace list goes on a continuation line. That is the layout clang-format would produce for this. Nothing about the arguments, their order, the expected vector, or the naturalLess sort changes. The test should pass just as before, so no new assertions are needed. Beyond that, I only need to check that the formatter is clean for this file.